In the statistics CSV, the calibration verdict comes as a separate table after a blank line. This makes the output awkward to load as one sheet. Each interval and day row should instead end with the verdict's own columns: calibration_verdict, drift_db and details_problem.

The station test checks that the interval rows it shows match what formatReports gives for the same day file with CSV output. Today it takes the CSV up to the first empty line, which drops the separate verdict table, then splits the rest into rows. Once the verdict moves into three trailing columns on every row, there is no empty line left to cut at. Every row, header included, would then carry fields the station's own table does not have, and the comparison would fail.

So I split into rows first and trim the last three comma-separated fields from each, keeping fields 0 through -4. That also keeps limit and state, which the station table still has. The list can no longer be const. Unverified rows end in empty fields such as "not verified,,", but section still counts those commas correctly. This only holds while no verdict field contains a comma, probably true for these files. The row count of 7 (header plus six intervals) and the limit and state checks should stay as they are.